The sprite tests have two separate cases that check the same property: a sprite never draws pixels outside its frame or its picture. One covers a missing picture and frames larger or smaller than the picture. The other covers frames at the far ends of the int range. They are written in different styles. The first uses an inline tuple loop and an unrelated "walk" animation, and the second uses its own loop, so the intent is spread out and hard to extend. I want a single table-driven test that states the rule once and covers all of these situations.

Today the sprite test file checks "nothing drawn outside" in two places. The missing-picture test draws a Sprite with no image, turned by setting the angle to 1.0, and expects zero pixels. It then loops over a std::tuple list. One entry is a 2 x 2 picture playing "walk" one column left of the camera, allowed at most 2 pixels. The other is a 28 x 52 sheet playing a registered "zombie" animation with a 7 x 13 frame, 20 columns left, allowed 0. The far-end test registers a "far" animation for each of four extreme frames and draws the standard sheet at x of 6, 10 and 20. It expects exactly zero.

The two tests assert one rule, and the split means each new edge case has to pick a home. The missing-picture case also depends on the "walk" animation's frame being whatever the fixture defines, which the test never shows. I want every case to state its frame explicitly, so a reader can see from the test alone why a given pixel budget holds.

I'll merge them into one test, nothing_is_drawn_outside_the_frame_or_the_picture. It uses a local array of anonymous structs, each holding a picture pointer, a Rect frame, a list of x positions and a maximum pixel count. The x positions vary in length: one position for the first three rows and three for the far-end rows. A std::vector<int> is the simplest way to hold that, so the file needs the <vector> include. I prefer a struct over extending the tuple because the named fields read better and the existing tuple form can't hold a variable list of positions cleanly. The assertion becomes EXPECT_LE against the row's budget. That stays exactly as strict as EXPECT_EQ for the zero rows and keeps the allowance of 2 for the tiny picture. The explanatory comment moves above the test and also mentions the far-range frames and the turned picture-less sprite.

Each row registers an animation named "frame" with its own frame and plays it. This assumes that adding a name that is already registered replaces the earlier entry, which the old far-end loop already relied on with "far". I should still check that animationLibrary().add really overwrites rather than keeping the first entry. The null-picture row keeps its old shape: setImage is skipped and the angle is set to 1.0, so the rotated path without an image stays covered. It now uses an explicit 4 x 4 frame instead of "walk". The tiny picture gets the same 4 x 4 frame, which matches the old comment about a 4 x 4 frame past a 2 x 2 picture. That relationship is now visible in the test rather than implied.

A few edge cases have to survive the merge. One is a frame whose x or y is at INT_MAX. Another is a frame that starts at INT_MIN with width INT_MAX. The last is a frame at INT_MAX minus 2 that spills past the limit. All of these must draw nothing at any of the three positions, and the pixel count accumulates across positions, so the bound has to hold for the total. The zombie row pins the case where the sheet passes the visibility check but the frame itself lies off camera.

For diagnostics, the old per-assertion streams (animation name, frame coordinates) become one SCOPED_TRACE per row giving the frame's x, y and width. Any failure then points at the row that caused it. The test should pin down that drawnPixels never exceeds each row's budget, while keeping the cases and their strictness unchanged.